When `preparar` builds a translation base from one year's division to another, the printed summary only gives the number of changes. It does not say that the translated result will lack some municipalities of the target year's division. That happens when a municipality is absent from the base, or when a new municipality is left out, as with Boa Esperança do Norte for 2025. Users only find out later, or by reading the warnings file. The summary should say how many municipalities of the target division the result will lack and name the first few. When nothing is missing, the summary should read as it does now.

Today `PreparaBaseBrasil` runs `PreparaMudancas` and checks the base against the division of `de` through `ConfereBase`. It never compares the outcome with the division of `ate`. `ResumoPreparacao` prints "N mudança(s)." and, when there are problems, the `de` check plus a pointer to the warnings file. The reasons a municipality drops out ("ausente da base", "deixado de fora") appear only among the warnings. Nothing adds up their effect on the target division.

I can work out what the result will contain without rereading the output. It is the base's codes plus the receptor (`uf`, `receptor`) of every prepared line. I check that set against `divisoes.Divisao(ate)` with a new helper next to `ConfereBase`, since it uses the same key, and store the missing names in `Preparacao`. I could scan the warnings for "deixado de fora" instead, but that misses municipalities the base never had and ties the summary to warning wording. Checking against the real division covers every cause. The summary should stay one readable line, so I list at most five names, add ", ..." when more are missing, and leave the reasons to the warnings. When the list is empty the clause disappears and the sentence ends in "." as before.

Tests should cover four cases: a 2000 census passed off as 2005, where the check reports 57 absent and the warnings name Mesquita; 2010 to 2025, where the summary names Boa Esperança do Norte; 2010 to 2026, after the last change, which still names Boa; and 2010 to 2013, which keeps "7 mudança(s)." followed by the pair count with no missing clause. Each case also pins exit code 4 and a telltale warning text.